The report writer guesses the total report size from the first steps and pads that guess by a flat margin. State snapshots grow as new tools appear later in a trace, so the guess can be well off. The size should be known more exactly, and a check should confirm that the count matches the text.

Today `hand_over` takes the bytes written so far, divides by the steps done, and scales to `outline_.total_steps` with a factor of 1.25 plus 4096. The comment admits why: later snapshots list more tools. That part of each step depends on how many distinct tools have been seen so far, which the first steps cannot show. A bigger margin would only move the error. I plan to have the first pass, `OutlineRecorder`, count every step's `state_snapshot` bytes exactly into `ReportOutline::snapshot_bytes`. It tracks each slot's key length and the digit count of its call count. The writer then counts its own snapshot bytes and extrapolates only the remaining bytes.

In `check_pieces` I scan the direct text for each `,"state_snapshot":{` and sum the bytes through the next `}`. I compare that total with `outline.snapshot_bytes` on every round, so growing counts, such as 9 turning into 10, and newly added slots are covered. The scan assumes no key contains a closing brace, so the tool names the test uses need a look. A step's snapshot probably always contains at least its own tool, so an empty `{}` should not come up.